When the SAT library fails on its own during a fiscal call, for example a timeout or a port that will not open, the journal treats the library's error reply as the call's answer. That sale is then never reconciled, even though the SAT may well have signed it. Queries for a checkout's last call or for a session's reply can also hand back that library error in place of what the SAT actually did. The SAT should be asked about such calls at once. Whatever cannot be settled then should be asked again at the next start. The library's own failure should never be reported as the SAT's answer.

Today the journal looks at only one thing to decide that a fiscal call was answered: `resposta IS NOT NULL`. `Pendentes()` lists rows with no reply that are not discarded. `UltimaDoCaixa` and `DaSessao` each run a near-identical query for the newest row that has a reply. The library's own failures are stored with code `-`, so they count as answered. They never come back for reconciliation, and they can show up as "the last answer" for a checkout or session. But a `-` says nothing about what the SAT did.

I'll widen the pending condition to `(resposta IS NULL OR codigo = '-') AND descartada = 0`. I also have to change the partial index `fiscais_pendentes` in `kEsquema`. Its WHERE clause probably has to match the query for SQLite to use it, and it keeps the startup scan cheap. The schema uses `CREATE INDEX IF NOT EXISTS` and still sets user_version 1. So an existing database probably keeps the old index definition, and that needs a look. The two lookup queries both gain `codigo <> '-'`. Rather than edit the same text twice, I'll fold them into one private `Resposta(onde, valor)` that builds the SQL from a column name. The name comes only from our two callers, never from input. A NULL `codigo` would fail `<> '-'`, so I should check that answered rows always get a code.

Waiting for the next start to reconcile is too slow, because the client is waiting on this very sale. In `Dispositivo`, I'll pull the reconciliation out of `Prepara` into its own method. `Executa` can then call it when a journaled call comes back with code `-`. After that it re-reads `DaSessao(r.sessao)` and replaces the reply if the SAT settled it. If the SAT can't be reached, the row stays pending for the next start. The header comments for `UltimaDoCaixa` and `Pendentes` need updating to say this.

The test should have the library fail alone on a sale that the SAT in fact signed. The fake's `consultarnumerosessao` then answers for the session it was asked about. The test should check that the sale's result carries `06000` and that the checkout's last-call query returns that same reply. It should also check that nothing is left pending.